The slice preview window only shows a slice as its own grey bitmap. The user cannot see the values on a scale, and cannot tell which grey means which strength. The command-line tool can already produce an annotated, colour-mapped picture of a slice. The preview should offer the same: a "colour map" choice (grey, viridis, and the other maps), usable with the mouse and the keys. A non-grey choice should show the slice's values in that map, with a colour bar running from the minimum at the bottom to the maximum at the top. Choosing grey again should bring back the plain picture.

Today the main window answers a slice tab's showImageRequested by handing the slice preview only the slice's Texture bitmap through ShowBitmap. With only a bitmap, the preview has no values, so it cannot colour-map them or draw a scale. The existing test pins down that ShowBitmap keeps a copy of the bitmap and yields a null image when the pixel data is too short. I want to leave that path alone and give the preview the whole slice instead, via a ShowSlice entry point. The main window then calls ShowSlice with ws_.slices[index] and no longer passes the Texture.

For the colour-mapped picture I reuse what the CLI's annotate path uses: LayoutOf on a ScalarGrid with a default PictureStyle, the colour bar at bar_x, and ColorMapArgb for the colours. Painting a bar in Qt by hand would drift from the CLI's picture, so I build the same annotated picture and show that. The values come from SliceValues(ws, s), so the preview probably needs the grid data stored with the slice rather than recomputing the field on its own. That still needs a look. The "colour map" combo box lists the maps in the order where index 0 is grey and the next entry is viridis, so one Down key from grey lands on viridis. With grey selected, the preview keeps showing the slice's own Texture at its native size. Only a non-grey map switches to the layout-sized picture.

Edge cases: a slice with all-equal values, where minimum equals maximum, must not divide by zero. ColorMapArgb already clamps out-of-range values and NaN. Switching back to grey must restore the plain 6 by 4 image, not keep the last annotated one. Changing the map should re-render at once, with no need for a new ShowSlice call.

The new Qt test builds a workspace with one wire carrying current and a 6 by 4 slice at tz 1, renders it, and shows it. It checks that the image starts at 6 by 4 and that the combo box is visible. It then chooses viridis by clicking, pressing Down and pressing Return, and checks that the image now has the layout's width and height. The bar's top row should be ColorMapArgb(Viridis, 1) and its bottom row ColorMapArgb(Viridis, 0). The centre of the zoomed cell holding the largest value should carry the top colour. Setting index 0 should give a 6 by 4 image again.